The shell's header declares the shared system-time record (SystemFileTime, SystemTimeUtc) and names the hooks InstallShellHooks sets. Lower layers that need the present moment have to reach up into the shell to read it. The record should live with the other frame globals. The hook description should also cover the world's hooks, which the shell now installs.

Today the app header declares the system-time record, SystemFileTime as 100-ns units since 1601 and SystemTimeUtc as a WallTime. The app source defines both, and CaptureSystemTime refreshes them. Any lower layer that wants the current time has to include the shell's header, which points the dependency the wrong way. The frame-globals header already holds ProgramClock and similar state the loop advances. I am moving the two externs there, adding the platform clock include for WallTime, and moving the definitions into the matching globals source. The app keeps writing them through CaptureSystemTime, and only the home of the declarations and definitions changes.

In the same pass InstallShellHooks starts calling InstallWorld, so its comment has to list the world's hooks from world/world.h. Callers that got these names through app.h probably need a look to confirm they also reach the frame-globals header. A build is the real check that no file is left without the declarations.